Several source files each define their own private helper that turns a bool_t into "TRUE" or "FALSE" for trace entries. Some call it boolText and some call it truthText. They should all share one definition so trace output stays consistent and the helper is kept up in one place.

In this file an anonymous-namespace boolText(bool_t) returns "TRUE" or "FALSE". copySQLCodeToElement uses it to trace newElement. The same few lines appear under the name boolText in the propagate and locate sources, and under truthText in at least three others. The duplication exists because each translation unit needed the helper privately. Nothing shared offered it, so it got copied and the names drifted apart. I will put one truthText in a shared utilities header, tracetext.h, and include it everywhere. I keep the truthText name rather than boolText because fewer call sites then need renaming.

Every file must drop its local copy. Otherwise the namespace-local function and the shared one both come into scope, and calls may become ambiguous. The header's function needs internal linkage or inline, so several includers don't collide; that still needs a look when writing it. The output strings stay exactly "TRUE" and "FALSE", so trace text is unchanged. A test should check that truthText gives "FALSE" for zero and "TRUE" for any non-zero value.